Reading a module's answer file for the receiving list is done by a private helper here, and another reader elsewhere in the driver does the same job in its own way. The two differ on size caps and read errors. I want both places to use one shared whole-file reader so they behave the same and are maintained in one place.

Today `ReadTargetModule` calls a local `ReadAnswer`. It opens the file in binary mode, returns false only when `fopen` fails, and reads 4096-byte blocks until `content` reaches `kMaxAnswerBytes` (16 MiB). The size is checked before each append, so the result can go one block past the cap. It never checks `ferror`, so a short read returns true with partial data. The description reader in the other source has its own loop with different rules. I plan to drop `ReadAnswer` and `kMaxAnswerBytes` and call the shared `CQTXCommandFile::ReadWholeFile`. The description path then keeps its stricter rules on top of that reader, using the completeness flag and its own size limit.

Here I call the shared reader without the completeness pointer. Any cap on answer size, and whether a read error makes it return false, therefore now depends on that reader. I still need to look at it. The `content.size() < 5` check and the "UnknownFileFormat" error stay as they are. A test should pin down that a valid answer from a fake module is still parsed. It should also check that a missing answer file still gives the format error.